The command line can only run searches typed as arguments and print them. It cannot replay a saved matrices file, save the search records, or write the text report, so scripted runs can't reproduce or keep what the window's load and save commands handle. I want `--cargar` to replay a matrices file in place of the terms, `--guardar` to write the records, and `--informe` to write the report. Files must match what the window writes, so saving a replayed file gives back the same bytes. A damaged or missing file, or nothing to save, must stop the run with a clear error and write no file.

Today `runSearches` takes the term type, distance index and direction from the options. It runs the primary search and then each secondary, printing the cap notice to stderr whenever a search stops at the limit. `takeBack` is the last step inside it. Nothing reads or writes a file apart from loading the corpus. The options have no field for a matrices file or a report, and the parser fails when the term is missing.

I will add three option fields and teach the parser one rule: with `--cargar`, giving any term is an error, and a missing term is no longer one. The default list output is then set in one place for both paths. At run time a load replaces the typed searches entirely. The file is read and split into lines, then checked in full with `checkMatricesFile` before anything runs, so a bad record at any line stops the run instead of leaving a half-replayed model. The check's message is Windows-1252, so it has to be converted to UTF-8 for stderr. Each capped search in the replay still prints the cap notice.

For writing, I reuse what the window's save commands produce rather than a CLI-only format. The matrices file is `model.searchRecords().lines()` and the report comes from `Prepara_Impresion` with a date, a clock time and an elapsed text. Since every replayed search rewrites its own record, saving after a load should rebuild the same bytes. Like the window, writing needs an occupied first slot; otherwise the run stops with "No hay búsquedas con coincidencias que guardar." To time only the searches, I measure elapsed time around `runSearches`. That means moving the take-back out into its own step after the timing, so it no longer sits inside `runSearches`. Write failures become a `Stop` carrying the reason from `writeLines`.

The edge cases are a file that can't be read, a record with a non-digit in the index positions, terms given together with `--cargar`, and a report asked for when the primary search finds nothing. The damaged-file case matters most: the check has to fail before any search runs, so no output file appears.

The tests use a temporary folder keyed by process id, created and removed around each test. The first test saves three searches, replays them into a second file, and expects identical stdout and byte-identical files of 3 × 56 bytes. The second writes a report and pins its 57 lines, the primary line and the AARON coincidence line. The third writes a record with an `x` in the index and expects exit code 2 and "Línea 1: la posición 50 no es una cifra." on stderr, with no output file. It also expects exit 2 for a term combined with `--cargar`, for a missing file, and for a report on a search with no hits.